This fuzz target carries its own private copy of some plumbing. One piece sends standard output into a console file in the scratch folder, empties it before each run and reads it back. Another reads a whole file into a string. Other fuzz targets probably need the same thing, so each would copy the same POSIX code. The capture and file reading should live once in the shared fuzz support helpers, and every target should use that single version. This keeps the targets short and keeps their behaviour the same.

Today this target defines console_file, clear_console, read_console and read_whole_file itself. console_file opens a "console" file in fuzz_support::scratch_folder(), opening it once through a function-local static. It flushes stdout, dup2s the file onto STDOUT_FILENO and closes the extra descriptor, calling fail if anything goes wrong. clear_console truncates the file and rewinds it. read_console fstats the file and preads its whole size. read_whole_file reads with fopen and fread in 4096-byte chunks. None of this is specific to the zone statistics check, and it is why the file includes fcntl.h, sys/stat.h and unistd.h.

I am moving these functions unchanged into the fuzz support header and marking them inline, because that header is included by several targets. The header gains fcntl.h and sys/stat.h; it already has unistd.h. Its top comment should also say that the console is captured in a file. Here I drop the three POSIX includes and pull the names in with using declarations, next to the existing using for fail, so the call sites stay as they are. Having every target include the header is the better choice than a separate source file, because the header-only style already holds write_file. With inline, the static descriptor in console_file is one per program, which is correct: the redirect has to happen only once.

Targets compare captured output, so the process must stay quiet. The sanitizer default file also gets LSan suppressions for libgdal.so and print_suppressions=0, so that a run whose only leaks are suppressed does not write anything. A test should confirm that the refactored target still passes the same corpus. It should also confirm that clear_console followed by read_console returns only the text from the current run.